When exporting a table to a delimited text file, the export dialog currently lets the user type a double quote, a carriage return or a line feed as the delimiter. Any of these characters produces a file that cannot be read back as the table, especially when a cell such as a parameter label itself contains a quote. These three characters should be refused. The experiment should keep the delimiter it already had, and the exported file should stay identical to what it would be without the attempted change. Ordinary delimiters such as a comma must still be accepted.

Today the delimiter text field in the export dialog (control 14024, reached from the 14020 page) takes whatever the user types and stores it as the experiment's delimiter. The writer then uses that character to separate fields. A quote is the character used to enclose fields that need quoting, and CR or LF are what end a record, so none of them can also work as a field separator. With any of them the rows come out ragged or merge together, and a label containing a quote makes this worse. The fix belongs where the typed delimiter is accepted. I want to reject those three characters and leave the stored delimiter as it was. Escaping them in the writer would be the other approach, but no escaping can make a quote or a newline usable as a separator.

Rejecting the input at the point where it is accepted means the previously saved delimiter, which is ";" in the sample experiment, simply stays in place. I still need to check how the dialog reports the refusal. It might beep or show a message box. The test should not depend on either, only on the file contents.

For the test I change the sample experiment so that the distance-moved label reads x"y, written as an escaped quote in the .exp text. The file is exported once without typing a delimiter, which gives the baseline. It is then exported once with each of ", CR and LF typed. Each of those three outputs must match the baseline byte for byte. I also parse the baseline with a shared ReadDelimitedText helper from a new DelimitedText.h, using ";". This lets me check that the table has more than three rows and that every row has the same width as the first. It also confirms that the x"y label comes back as a single cell, which proves the quoting itself is sound.

Finally, I need to show that the dialog is not ignoring typed input altogether. Exporting after typing "," must give a file that differs from the baseline.